Today `--crs EPSG:NNNN` is refused for every operation except forward and inverse, so a 3to6 or 6to3 conversion cannot name the system it writes into. Users want 3to6 and 6to3 to accept a code as their target zone system. The code must match the target width, and adjacent should still refuse with a clearer reason.

Right now `ApplyCrsOptions` returns `CrsNotForOperation` whenever the operation is neither Forward nor Inverse. The message, in both the Chinese table and the English one, says the code names the forward/inverse projection and that the other operations find zones themselves. For 3to6 and 6to3, though, an EPSG code is a useful way to name the output system: its ellipsoid, zone width and false easting. I will keep refusing only for Adjacent, since each point moves to its own neighbour and one code cannot describe that. For ThreeToSix and SixToThree I will check that `crs->zoneWidth` equals the width being written: 6 for 3to6 and 3 for 6to3. On a mismatch I will return a new `CrsTargetWidth` problem carrying the operation name, the code and the width.

That problem needs a new enum entry and new message patterns in both language tables. Both tables also get a rewritten `CrsNotForOperation` text. In `Differing`, the central-meridian, zone, prefix, scale and false-easting/northing checks are gated on `projects`, so they only compare for forward and inverse. For a zone change only the ellipsoid is compared against the code, and I expect other code to still refuse projection options there. The `--crs` help text should mention the new use. Tests should cover a matching-width code being accepted, a wrong-width code producing `CrsTargetWidth` with the right width, Adjacent still being refused, and a differing ellipsoid still being caught.